A 3DS model can be so much wider than it is thick that, once shrunk to fit the view, it shows only as a line. Loading such a file should fail with a clear message and leave the current model, list, view and previews unchanged. Tests need 3DS triangles with chosen corners to cover the cases around that limit.

The 3DS test builder's Triangle() always gives the same unit triangle: vertices (0,0,0), (1,0,0), (0,1,0) and one face over them with flags 7. To test when a model is too thin for the view, I need triangles with chosen corners, such as 6E38 by 1, 2^127 by 1 and 2^126 by 1, plus an upright one and one with a denormal corner. So I give Triangle an overload that takes three TPoint3DS corners and builds the same vertex and face-list chunks. The old no-argument form becomes a call to it with the unit corners, so existing callers get the same bytes.

Tests in other files call b3ds::Triangle with corners inside Scene and MeshObject: the 3DS import table, the main-form and main-window failure cases, and the "too thin to show" message. The MD3 test builds its own sliver from Vertices, since MD3 sides can only reach 65,535 to 1. The tests should pin the 2^-126 boundary exactly.